When the window's position and size cannot be saved, neither beside the program nor in the registry, the failure is silently dropped. The next start then forgets where the window was, with no clue why. Saving should report why both places failed, so the reason can be logged.

Right now save_window_text returns a bool. It tries the file at the given path and falls back to the registry, then returns whether the registry save had a value. That throws away the file error. save_window_config drops even that bool. App::quit calls save_window_config, and the destructor calls save_window_text directly, so the two paths differ for no reason. I'll make save_window_text return std::expected<void, std::string> marked [[nodiscard]]. The file error will come first, or a fixed "no file beside the program" text when there is no path, then "; " and the registry error. I'll remove save_window_config, and both quit and ~App will go through save_geometry. That one place prints the error to stderr, because the user is not told.

save_window_registry also gets [[nodiscard]]. Callers that used the bool need a look. The test should make both the folder and the store read-only. It should check that the error starts with the file's "Cannot write <path>: " message, and that it contains the registry-key failure after the separator.